In the sales receipt print preview, the bottom of the document gets cut off below the card. This affects the thermal slip, the retail slip on A4 and the tax invoice. The clerk cannot see the last lines, the amount to pay and the signature, before printing. The preview card should always show the whole document.

In rebuild(), the card gets a fixed width from salesPreviewCardWidth(_state), and then the preview label gets its HTML. The card's height is left alone. The grey page places the card by its size hint. A wrapped label probably works out that hint at a width of its own, not at the card's fixed width. At the narrower real width the text wraps onto more lines than the hint allowed for, so the bottom lines fall outside the card. I will keep the width in a local, cardWidth. After the text is set, I will fix the card's height to what its layout needs at that width, using totalHeightForWidth. Doing it after setText matters, because loading and loaded states show different text.

A test should run each layout: thermal, retail slip after switching the layout chip, and tax invoice. It should wait until the document label is at least as tall as its heightForWidth at its current width. Then it should check that the card's rect holds the label's whole geometry.